Building a statistic in the sales report window blocks the whole window until the query finishes, and a long build cannot be cancelled. The build should run in the background, leave the window usable, be stoppable, and appear in the grid only once it is complete.

Today Build fills the page's grid in place while a wait cursor shows and the search button is disabled. To move the work off the GUI thread, the worker needs a GridCells of its own that it can fill freely. Once the fill finishes, the visible grid takes over that result in one step. Copying cell by cell on the GUI thread would add back part of the cost, so I add GridCells::takeContents. It moves the column count, columns, rows, numbers, footer, footer number, footer visibility and footer decimals out of the other grid. It leaves the source empty: zero columns, one default Column, cleared rows and numbers, an empty footer, footer hidden, decimals back at 2. It does not touch read-only or the validator, because those belong to the visible grid.

The assignments sit under an UpdateGuard, so the model probably sees a single reset rather than a flurry of partial changes. The moved-from rows, numbers and footer get cleared explicitly, because a moved-from container's state is unspecified. A test should check that the target holds exactly the source's cells, footer and footer settings, that the source ends up empty with a single column, and that the target's read-only state and validator are unchanged.